The processor sets up the parameter tree and the per-person parameters, but nothing uses them to make sound. No per-person voices exist, nothing reads the host's transport, and preparing for playback only records the sample rate and block size. We need one voice per person, each bound to that person's pitch rate, precision, detune, distance, pan, transposition, start delay, loudness and bypass controls. Each voice must be prepared with the host's settings and must get the host's tempo and play state. Until a host reports a position, use sensible defaults.

Right now the constructor builds the transposition parameter list and the range, and then stops. The destructor is defaulted. prepareToPlay only stores preparedSampleRate and preparedBlockSize. There are per-person parameter slots reached through ParameterIndex::forPerson, but nothing reads them together as one voice. The voices need their own parameters and a view of the host's transport, or they cannot schedule the start delay or follow the tempo. I add a createVoices step at the end of the constructor, after parameterList is filled, so the lookups are valid. It makes one PersonVoice per person. A small lambda turns a person and an offset into a parameter reference, which keeps the long argument list readable. Each voice also gets the apvts. The voices live in a vector of unique_ptr, so each one stays at a fixed address. That probably matters if PersonVoice registers listeners on the tree.

For the transport, I add readHostPosition, called on the audio thread once per block before the voices run. It updates a single HostPosition from getPlayHead()->getPosition() when there is a play head, then hands each voice a copy. The voices do not query the play head themselves, so all of them see the same snapshot. A block without a play head, or without a position, keeps the last record. The member's defaults cover the time before any host reports: 120 bpm, 4/4, not playing. The destructor resets the voices explicitly. Member declaration order alone would also destroy them before the apvts. I still need to check what apvts is declared as and where, and whether processBlock calls readHostPosition.

prepareToPlay passes the sample rate, then the block size, to every voice, in two separate loops. Tests should check that there is one voice per person, each with its own person's parameters. They should check that prepare reaches every voice, and that a missing play head leaves the default or previous position in place.